Saving a project into a folder whose existing Panelsmith.ini is malformed (for example an unclosed section header, a bad key, or non-text bytes) reports failure, even though the new file is written correctly. Saving over a broken project file should replace it like any other and report success, so users can recover a damaged project by saving again. A genuine write failure must still be reported.

Right now ComicProject::save(QString) opens the settings through projectSettings(folder), clears them, writes the project, syncs, and returns true only if status() is NoError. QSettings keeps the first error it hits. When the existing file fails to parse on read, status() is already FormatError before anything is written, so save returns false whether or not the write worked. I can't tell that stale read error apart from a real problem. Once a good file is on disk it parses, so I'll do the whole sequence a second time on a fresh settings object: on the second pass a FormatError would be a real one. I loop at most twice and return false if FormatError persists. Any other status ends the loop at once, so AccessError from saveReportsWriteFailure stays false.

The test is data-driven over three malformed fixtures: unclosed section, bad key, and leading non-text bytes. Each one checks that save succeeds, that the file contains author=me and the page's resolution line, and that load reads the author back.